The language server side and the rest of the editor each decide for themselves what "the same file" means. The server client builds file URIs from its own canonical form of a path, with its own lexical cleaning and symlink resolution. The application looks up windows by a different key. When the two disagree, for example with symlinked directories, relative paths or files not yet saved, a server message about a file may fail to reach the window showing it. Both sides should agree on one identity for every file. The duplicated path and hex-digit helpers should also go.

Right now `CanonicalPath` in the LSP code does its own work. An absolute path goes through a local `cleanAbsolute`, which drops empty and "." parts and pops on "..". A relative one is first joined to `getcwd`, and it comes back unchanged if `getcwd` fails. It then tries `realpath`. If that fails because the file does not exist yet, it walks up, piling the dropped names into a tail, until some ancestor resolves, and glues the tail back on. The application keys its windows with `CanonicalKey`, which is a separate implementation. URIs the server sends back are turned into paths and matched against those window keys, so two canonical forms that disagree even slightly mean a diagnostic or an edit finds no window.

The root cause is having two definitions of file identity, not a bug in either one. Patching `cleanAbsolute` to match the other rules would only keep two copies in step by hand. I'd rather make `CanonicalPath` a thin wrapper over `CanonicalKey`, keeping its name and signature so callers like `PathToURI` don't move, and leave a comment saying why the two must not drift. The local `cleanAbsolute` and `realPath` helpers then have no users and can go.

The risky part is behaviour the old code handled on its own. I need to look at what `CanonicalKey` does with a relative path, with a path whose file doesn't exist yet but whose parent is a symlink, with the root itself, and with a `getcwd` failure. The old fallback to the deepest existing ancestor matters for new buffers: a brand-new file under a symlinked project directory has to get the same URI before and after its first save. If `CanonicalKey` treats these cases differently, its behaviour now sets the result, and that is the intent, but I should confirm it before relying on it. It takes a `std::string`, so I build one from the view.

The same tidy-up touches the URI decoder. `URIToPath` has a private `hexValue`, and the strings module already exports `HexValue` with the same contract: one hex digit of either case, else -1. I'll use the shared one and include the strings header. Elsewhere the same kind of duplication is being folded into the base modules: `BaseName` and a new `DirName` in the path module replace hand-rolled slash searches in the pty, theme, file-writing, language-detection and start-path code, and `LeadingWhitespace` moves from the project-file code into the strings module. The view's private `leadingWhitespace` gives way to it too. Those are separate call sites, each needing its own include.

Tests should pin the agreement itself: for a path reached through a symlinked directory, `CanonicalPath` and `CanonicalKey` give the same string, and a URI made from either maps back to it. The same should hold for a not-yet-existing file under a symlinked directory, and for a relative path against the working directory. `URIToPath` should still decode upper- and lowercase percent escapes and still return its input unchanged on a bad or truncated escape.